The data row for the nested ":is() and :not()" stress case has awkward manual alignment. Its continuation lines are indented to line up with the `<<` operators, and that makes the row hard to read. It also does not match the project's formatter output. Reformat it so it reads cleanly and stays stable under the formatter, with no change to what the test does.

Right now the `QTest::newRow(":is() and :not() nested")` call runs across three lines. The first continuation aligns the `+ nested(200, "<em>e</em>")` concatenation under the style string, and the second continuation puts `<< ""` by itself. The content is a style rule built from the deeply nested `is` selector, 15 levels of `:is(:not(:is(...)))`, followed by 200 nested elements and an empty expected result. The code is correct. The hanging alignment is the only problem: it is fragile and probably not what the formatter produces.

I'll break right after the `newRow(...)` call and put the entire input expression and the empty expected string on one indented line. That is the formatter-style layout for a row that is too long to fit after the row name. I'm leaving the neighbouring "long attribute selectors" row as it is, because the width of its own expression may be the reason it wraps. The two values streamed into the row, and their order, must stay exactly the same. I only need to check that the test still compiles and passes with the same data.